The main menu's About item does nothing today: the window builds its menu with an empty about hook. Choosing About should bring the main window forward and open the app's about sheet, the same one Settings opens, so users reach version information from the menu bar.

MainWindow::load builds MainMenu with Hooks holding settings, quit, an empty about slot and a parent-widget getter. So the menu has no about action to run. The about sheet lives in App's shell, which only exists inside the widget hostApp returns, so the window can't open it directly. I'll have WindowParts carry an optional openAbout callback taking that app root. When it is set, I wrap it: show the main window through the delegate first, then call it with centralWidget(), which is where the hosted App sits. When it is unset, the hook stays empty, as before, and the menu should probably behave as it does today.

The opener itself belongs with startMovaroApp. It must tolerate a null root and an interface that isn't attached yet, doing nothing in both cases. A test should check that no sheet appears before the shell has a profile. After that, exactly one sheet should appear, holding the about content and the about title.